When QTMUTIL_TRACE or the CLI's trace option names a FIFO, opening the link trace hangs until some other process reads from it. The program just sits there. When the trace cannot be opened, the user sees only that it failed, not why. The trace should accept the same kinds of targets as the other output files: a regular file that it starts afresh, or a terminal. Anything else should be refused at once, and the message should say why, for example that the path is not a regular file or a terminal.

Today `CFileTrace::Open` calls `std::fopen(path, "w")` and keeps the `FILE*`. On a FIFO that open blocks until a reader appears, and `fopen` accepts any path it can write to. On failure the caller gets only a null pointer. `TraceFromEnvironment` and the CLI's `Main` can then print only `kTraceCannotOpen`, with no reason.

The project already has an output-file helper, `OpenOutputFile` in base/output_file.h. It takes an `OutputStart`, a string table and an error out-parameter. The CSV recorder's `Start` takes the same strings and error, so I expect it shares the same rules, but that needs a look. I'll open the trace through that helper with `OutputStart::Replace`, so trace and CSV treat files the same way and report reasons in the user's language. Special-casing FIFOs next to `fopen` would only copy checks that already exist. `Open` therefore takes the `StringTable` and a `std::string* error`. The class keeps the raw `fd` the helper returns and closes it with `::close`. `WriteLine` formats the time prefix with `snprintf` and hands the whole line to `WriteAllTo` in a single call. That keeps the header's promise that each line is written out at once, now with no stdio buffer to flush. The `<cstdio>` include leaves the header.

Both callers must pass `strings` and `&error` and print the reason after the usual message: `TraceFromEnvironment` joins the two with a newline, and `Main` writes it on its own line to `std::cerr`. The existing file-trace test needs the new signature. A new test should make a FIFO, point `kTraceVariable` at it, and require `TraceFromEnvironment` to return at once with exactly the cannot-open text followed by "not a regular file or a terminal". If the open does block, the test opens a non-blocking reader itself, so the test fails instead of hanging.